When a translation contains braces or a "Ü", it survives intact only when a page uses it as a "{..._lan}" caption. Translations that the whole-text steps insert are damaged by the later line and final passes. These steps are the validation messages, the mobile footer icons and the related-record buttons. The braces get read as template tags, and the "Ü" is probably taken for something else. German users then see mangled messages, tooltips and button labels. All these translations should come through exactly as written.

A "{..._lan}" caption is already made inert before the later passes run. Braces become "&#123;" and "&#125;", and "Ü" becomes "&#220;", so the browser shows the original text. The steps that work on the whole text insert their translations too: {validate_messages} builds a script, and the mobile icons include and {GetMobiAddrLinks} build HTML. These translations probably go in raw. The line pass and the final pass then meet a literal "{nötig}" or a raw "Ü" and treat it as template syntax. The sequences \xC3\x9C and \xC3\x9D are probably internal markers to those passes.

The fix depends on where the text lands. In HTML I can reuse the existing EscapeTemplateValue/InertMarkup path, which turns these into character references. Inside a JavaScript string a character reference would not be decoded, so I am adding InertJsString. It calls platform::JsString first and then replaces "{", "}", "Ü", "Ý" and "XXXemailMsg" with \u escapes. The browser turns those back into the same text, but the passes no longer recognise them. Each whole-text step then needs to call the helper that matches its context. That means checking every place these steps insert a translation.

The test stores the same German text for "This field is required" and "Events" and renders all three steps, plus a "{Events_lan}" caption as the baseline. It checks for the \u-escaped "required:" message, the character-referenced title attribute, and the "0 caption</a>" button text. It also checks that the validator's own "{0}" placeholder still comes out as the final pass writes it, so the escaping must touch only translated text.